The command-line upload and download verbs give no sign of how far a transfer has got. The transfer machinery reports progress to the rig's progress sink, and that sink discards everything, so a long batch upload or download to the device sits silent on the terminal until it finishes or fails. Users should see transfer progress from the CLI the same way the CLI link already handles other interactive output, using whatever progress reporting the CLI link provides. While touching this file, the include block should be put into sorted order and a misaligned continuation line should be fixed.

Right now `TransferRig` owns a `setup::NoProgress progress` member. Both `RunUploadVerb` and `RunDownloadVerb` build a `transfer::BatchTransfer` and pass it `rig.progress`, so every progress callback during a batch upload or download lands in a no-op object. The rig's dialogs, setup data and state are real. Progress is the one piece wired to nothing, and that is why the CLI shows no feedback during transfers.

The `CliLink` already provides a `Progress()` accessor, which is probably the CLI's terminal-facing progress reporter. So the fix is to hand `cli.Progress()` to `BatchTransfer` in both verbs in place of `rig.progress`. I am not removing `rig.progress`, because the rig may still hand it to other setup steps such as its database or data setup, where silence is fine or expected. That needs a quick check before I consider dropping the member. I should also confirm that `cli.Progress()` returns a reference to an object owned by `CliLink`. It has to outlive the `BatchTransfer`, and it has to match the parameter type `BatchTransfer` expects.

The rest is housekeeping in the same file. I am putting the includes in alphabetical order by path, with `core/CErrHandler.h` after the cli headers, `setup/UpgradeDB.h` before the transfer headers, and `transfer/SetupDump.h` last. I am also shifting the `platform::TraceFolder()` continuation by one space so it lines up under the brace's first argument. Neither of these changes behaviour. For tests, the key thing is that an upload or download run through the CLI reports progress through the `CliLink`'s reporter rather than dropping it. The upload path's failure returns and the download temp-DB cleanup should behave exactly as before.